Running a saved query from the command line with `--saida-tipo mapa` only checks the query the way the Mapa button does, then stops with an error saying that map output cannot yet be written from the command line. Anyone scripting the program has to open the map window by hand to get a figure. The batch run should write the map as the window first shows it: title, legend, scale bar and north arrow, in PNG, SVG and PDF. `--formatos` should pick among png, svg and pdf for maps. Warnings should be reported without ending the run, and real failures should still end it with a message and a non-zero exit code.

Today `runMap` builds the map request from the saved query and hands `bt_MapaClick` an `abreJanela` hook that always throws "A saída em mapa ainda não grava figuras pela linha de comando". Every map run therefore ends as a refusal once its checks pass. `parseBatchArguments` accepts only html, xlsx and csv in `--formatos`, so there is no way to ask for a map format. The usage text says the same. The option only knows table formats, and mapa is described as a verification.

The map window can now return its current view as a `FiguraMapa`, with layers, extent, title, census, locality, indicator and legend items. `maps::gravaFigura` writes that figure to png, svg or pdf, picking the format from the file extension. The interactive path already keeps `mapa.figura()` after `exec()` for "Exportar…". The simplest faithful route for batch is to do what the button does without `exec()`. I construct `TfrmMapaBrasil` off screen with `dmDAXO()`, the panel caption and the census, call `mostraPrimeiraVisao()`, take `figura()` and write it. Drawing the figure separately from the map data would duplicate the classification and legend logic and could drift from the window. Reusing the window keeps one source of truth.

Errors need care. The window reports through `onError` and does not throw. The fewer-classes case in `desenhaClasses` is now raised as `AvisoMapa`, a subclass of `runtime_error`, so I can tell it apart with a `dynamic_cast`. Warnings go to `err` as "Aviso: …" and the run continues. Any other error is recorded, keeping only the first. After `mostraPrimeiraVisao()` I throw it as a `runtime_error`, so the batch driver ends with a message and a non-zero code as it does for refusals.

Output names follow the stem of the query file plus `_mapa.` and the format, placed in `options.saida`. Each written path is printed, as the table runner does. `runMap` therefore needs the file, the options and both streams, and its call site in `runBatch` changes to pass them. If `formatos` is empty all three are written. Otherwise only those listed are written. The format check now accepts a table format or a map format, with an error message naming both groups. There is a quirk: asking for `--formatos html` with mapa writes no map files and prints nothing. Table runs that filter by format probably already ignore png/svg/pdf, but that needs a look. The help text gets the new formats and describes the mapa output and file naming.

The legend text for the figure comes from the window's legend rows, trimmed and joined with "até". The highlight mode clears and refills the legend items, so a figure taken after `mostraPrimeiraVisao` reflects the view actually drawn. The window is created and destroyed inside the `abreJanela` hook. The figure has to be taken before the window goes out of scope. The existing window test shows the figure can be written after the window is reset.

Tests should pin down the following. A mapa batch run writes NAME_mapa.png, .svg and .pdf into the output folder and lists each one. `--formatos svg` writes only the svg. An unknown format such as gif is rejected by the parser with the combined message. A query that triggers the fewer-classes warning still produces files and prints "Aviso:" on the error stream. A genuine map failure leaves exit code non-zero and writes no files.